Listing rows through the data API is slower than it needs to be. Every stored value becomes a QVariant and every row a list of them before any JSON is written. When a select embeds no related rows, the response should be built as rows come out of SQLite, with identical JSON output.

Today RowStore::selectStored runs the query through QSqlQuery and collects a QList<QVariantList>. SelectPlan::writeArray then walks that list to write the JSON. For large plain selects, the QVariant per value and the whole materialised result cost time on top of the writing itself. I'm adding a callback-based read to RowStore. It prepares the same SQL that selectSql builds on the raw sqlite3 handle taken from the Qt driver, binds the parameters, and passes the stepping statement to a std::function, returning the row count. Forward-declaring sqlite3_stmt keeps sqlite3.h out of the header. I'm keeping selectStored rather than replacing it, because embeds still need whole rows before they can be shaped.

The risky part is matching the driver exactly. Binding has to treat null variants and null strings as NULL, numbers as numbers and everything else as text. Reading has to give a NULL column a null QString variant, INTEGER as qint64, BLOB as QByteArray and text through UTF-16. For that reason I'm exposing storedValue beside quoteIdentifier so the JSON writer can fall back on it. A failed prepare should log and throw the internal ApiError, and the statement has to be finalized on every path. Tests should check that direct output is byte-identical to writeArray for nulls, blobs, integers, floats, escaped and non-ASCII text, and with limit and offset, and that the row count is right.